Two run-length encoders in this file, the byte-run planner `PlanByteRun` and the Z-plane strip encoder `EncodeZPlaneStrip`, each carry their own copy of the same backward scan. It tracks the cheapest repeat and the cheapest literal packet ending within the next 128 items. Because the copies are maintained separately, a fix or a tweak to one can quietly miss the other. I want that shared logic to live in one place, used by both encoders, with their output staying byte-for-byte the same, including how they break ties.

Both planners walk the input from the end toward the start. At each index i they keep two `WindowMin` structures over end positions j = i + 1 onward, capped by `DropAbove(i + kMax)`. One is keyed by cost[j] and serves repeats. It is cleared whenever item i + 1 differs from item i, so it only holds ends reachable through equal items. The other is keyed by j + cost[j] and serves literals, so that subtracting i gives the packet length plus the rest. Each loop then reads a repeat cost of 2 plus the minimum key, a literal cost of 1 plus the minimum key minus i, and the packet lengths as MinIndex minus i. The two loops repeat the same six or so lines almost exactly. The only differences are the names of the input spans (px versus rows) and what each encoder does with the two candidates afterwards.

I want to pull the windows and the arithmetic around them into one small class that owns both `WindowMin` instances and the length cap. It would take an `Add(i, sameAsNext, cost)` call and expose the repeat and literal costs and lengths. I am not going further and merging the two loops. Their decisions really differ. `PlanByteRun` picks a repeat whenever viaRepeat <= viaLiteral. `EncodeZPlaneStrip` first seeds `best` with a packet that runs to the end, then lets a repeat and then a literal replace it only on a strict improvement. A single planning function would need policy hooks that cost more than they save, so only the shared window bookkeeping moves.

The caller passes the equality test as a boolean instead of handing over the span. That keeps the class independent of whether the items are pixels or rows. The condition has to keep the old clearing behaviour exactly. Before, the window was cleared when j < n and item j differed from item i. So sameAsNext must be true when i + 1 >= n or when the two items are equal, and the window is cleared only when it is false. At the last index nothing follows, and the repeat window simply receives cost[n].

A few edge cases matter. `Add` reads cost[i + 1], which at i = n - 1 is cost[n], so the cost vectors must hold n + 1 entries. `EncodeZPlaneStrip` builds its cost with n + 1 entries, and `PlanByteRun`'s plan.cost is probably sized the same way, but I should confirm that. The literal key j + cost[j] minus i cannot underflow, because j > i. Tie-breaking toward the shorter packet among equal costs comes from how `WindowMin` orders equal keys. I am documenting that on the class, but the behaviour stays whatever `WindowMin` already does. The cap stays at i + maxLength, which for both callers is kMax.

Beyond the two call sites, the long comment in `EncodeZPlaneStrip` that explained the windows now belongs on the class. The remaining comment there should keep only what is specific to that encoder: the tie order of packet-to-the-end first, then a repeat, then the shorter packet. The class has to be defined after `WindowMin` and before `PlanByteRun`.

Tests should pin down that both encoders produce identical bytes, and ideally identical cost, take and repeat arrays, across a few kinds of input. The cases are a single item, runs of exactly 128 and 129 equal items, alternating values, a long run followed by distinct items, and inputs where repeat and literal costs tie. Those cover the clear on inequality, the cap at the window edge and both tie-break paths.